Today, a sensitivity call fails whenever a unit's event announces a later event at a time that depends on an input with sensitivities, as event_at_input_twice does by announcing its second event for t = w + 1. Only the time a unit announces at its start is carried. I want event-announced times whose own event time moved to be carried too, so that chains of events derive correctly from the inputs. Refusal should remain only where no derivative exists, such as an event pushed across a stage boundary. Without this, realistic multi-event units cannot be optimized.

The header comment says the time a unit announces at its start is carried. That works through a central difference over a restart with the input moved, plus the jump of the sensitivities at the event. Any other call that carries derivatives with respect to an input an event reads is refused, naming the unit, the input and the event. So event_at_input_twice is refused, because its second event sits at w + 1 and is read at the first event. The refusal test's comment still says that.

I want to carry the time announced at an event whose own time moved. The event is run again from the unit's state just before it, and the announced time's move is chained with the move of the event's own time. Rerunning from the saved pre-event state fits units that keep internal state. Restarting the whole unit with the input moved, as the start case does, would not cover events in the middle of a run, and it would cost more for long chains. The chain rule covers both shapes. When the second event reads w it gets dt_2/dw = d(w+1)/dw = 1. When it announces t_1 + 1 with no input read, dt_2/dw = dt_2/dt_1 · dt_1/dw = 1. Either way dx(T)/dw = -2 where w + 1 < T.

Tests should pin those cases. The twice case checks -2. An "after" variant gives the same x(T) from the own-time chain. A chain of 100 events 0.01 apart, in a unit that keeps its state, catches errors that build up along the chain. The refusal test keeps one edge case. In the boundary placement, w = 1.5 puts the second event at 2.5, the very end of the stage, where w moves it into the stage or out of it and no derivative exists. It must still be refused, and I'll reword its comment to say so.